Context menus can only be opened with a right click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the focused control's context menu from either key, as in standard Windows. In a tree, the menu should be the selected node's, shown inside the control.

This header holds our own definitions of Windows constants, and it lacks a few that the keyboard route to context menus needs. There is no VK_F10, so MenuTracker::Key spells F10 as VK_F1 + 9 and the menu-bar code uses a bare 0x79. There is no VK_APPS. There is also no name for the LPARAM that WM_CONTEXTMENU carries when the menu is asked for from the keyboard. I am adding VK_F10 = 0x79, VK_APPS = 0x5D and a kContextMenuFromKeyboard of -1, and I am replacing the ad hoc F10 spellings with the constant. A named sentinel is better than repeating -1 in every handler, because each handler needs to tell it apart from a real screen point.

Several other places have to change. TWinControl::DoKeyDown sends WM_CONTEXTMENU for VK_APPS, or for F10 when Shift is the only one of Shift, Ctrl and Alt held. TControl::WndProc opens the menu at ClientToScreen(8, 8) instead of decoding -1 as coordinates. TCustomTreeEx routes the sentinel to RightButtonUp at the centre of the selected node's ItemRect; with no selected node it falls back to the control default. Tests should pin down two things: Shift+F10 on a list shows one popup inside the window's rect, and the Menu key on a tree asks OnGetPopupMenu about the selected node.